When a column holds file names whose bytes are not UTF-8, `edit --show-repairs` writes their text differently from how `read` writes the same rows, which carry each such byte as a `\udcXX` escape. The user cannot match one against the other. Such names should also get a proposal that reads their bytes as Windows-1251, KOI8-R or CP866.

Today the ShowRepairs branch of runEditStep builds a QJsonObject with row, column, text, proposal and kind, and writes it with QJsonDocument in compact form. A non-UTF-8 name is held in the table as characters in U+F780..U+F7FF. QJsonDocument writes those characters as they are, not as the lone-surrogate escapes the rows use. So the `text` field cannot match what `read` printed. I will write each string field through appendJsonText, which I expect is the escaping the row output already uses; I need to confirm it handles quotes and control characters the same way. The row number goes in as a plain integer. QJsonObject sorted its keys, so I write them in the same alphabetical order (column, kind, proposal, row, text). That keeps ordinary output unchanged. The QJsonDocument and QJsonObject includes then go.

The readings themselves come from new RepairKind values Cp1251Name, Koi8Name and Cp866Name. These need matching id strings and labels in the kind-name table, and its static_assert has to cover Cp866Name. The CLI test should check the line from its kind on for a Windows-1251 name: kind `cp1251-name`, the proposal "Песня", row 1, and the text written as escapes.